The port dialog reaches the main window through a global "current window" lookup whenever it updates the status bar or the options form, shows or unloads the manual window, unloads the main window, or reopens a port on Cancel. This hides the dependency. It also makes the dialog hard to test against a specific window, because tests cannot be sure which window it will talk to. The dialog should act on the one main window that owns it, with that window given explicitly when the dialog is created.

Today frmInterface calls CounterWindow::current() in several places. cmdOK_Click uses it to show or unload the manual window. The cmdCancel_Click failure path uses it to unload the main window. UpdateOptionsForm and the static UpdateStatus both go through it. OpenValidPort and InterfaceChoice::ChooseCancel receive only the comm port, so any failure report they make probably also goes through the global. I'll have the constructor take a CounterWindow& owner and keep it as a reference member, and make UpdateStatus a member function so it can use that reference. The owner goes to OpenValidPort and to ChooseCancel, which gains a window parameter; its comment should say that a failure is reported on the window's port dialog. I'm keeping a separate owner argument rather than deriving it from the QWidget parent, because the parent stays optional and tests create the dialog without one. Forward declarations of CounterWindow in both headers keep the includes light.

Every caller has to change: the main window, when it opens the dialog, passes itself. In the port dialog tests, every construction now passes the fixture's window, including the one inside open() that routes onSetPortDialogMessage. The main window and sound selector tests share a common fixture for the program folder and title setup, so each test builds against a consistent window. The tests should show that OK, Cancel and status updates reach the window that was passed in.